The os layer can find the program's own executable and start it again, but it cannot run some other program, such as a desktop opener for a file or link, and learn how it ended. That is needed to run an external opener directly, with no shell, and report whether it failed. Some openers only return once the viewer they launched is closed, so waiting for them must be capped by a time limit and must never block the caller forever. A child that outlives the limit must keep running, must not be left as a zombie, and must not inherit the program's open descriptors.

Right now this file only knows how to restart its own executable. spawn_self_with_args builds an argv, calls posix_spawn with the prepared path, actions and attributes, and returns the errno value without keeping the pid. Nothing here runs an arbitrary program found on PATH, and nothing waits for a child. I want one function, spawn_and_wait, that takes argv and a limit. It returns the exit status if the child ends in time and an empty optional if it is still running at the limit. Failures come back as a string. The "start {}: {}" form is what the header promises; I also add a "wait {}: {}" form for a waitpid that fails for a reason other than EINTR.

I spawn with posix_spawnp because the program is looked up on PATH, and passing argv straight through keeps a shell out of it. The child gets all signal dispositions reset to default and an empty signal mask, so whatever the parent blocks or ignores does not leak into it. posix_spawn_file_actions_addclosefrom_np(3) closes every descriptor above the standard streams. That matches the header's "no other descriptor", but it is a non-portable call, so the supported platforms probably need checking. A killed child maps to 128 plus the signal number, the way shells report it, and anything else gives -1.

To wait, I could have used a blocking waitpid on a helper thread plus a condition variable with a timeout. A WNOHANG poll is simpler and keeps the waiting on the caller's thread. The sleep starts at 1 ms and doubles up to a cap of 20 ms, so quick openers return almost at once and slow ones cost little CPU. EINTR from the poll is simply retried. Once the deadline passes, I start a detached thread that does a blocking waitpid on that one pid. That reaps the child whenever it ends, without touching any other children. The catch is that a process-wide SIGCHLD handler, or other code reaping with waitpid(-1), would race this thread, so the existing signal handling still needs a look.

Tests should cover these cases: a program that exits 0, one that exits non-zero, and one that kills itself, which should yield 128 plus the signal. A command that does not exist should give the "start" error text. An empty argv should report "start: no program". A child that sleeps past a short limit should make the call return the empty optional at about the limit and then be reaped, leaving no zombie. A child should also be unable to see a descriptor above 2 that the parent has open.